The Bode readings keep only one margin of each kind, the one nearest zero, so a loop that crosses 0 dB or −180° several times hides every other crossing. Examples are a delayed integrator or a lightly damped resonance. I want the readings to list every gain, phase and delay margin with its frequency, in increasing frequency. They should also carry the closed loop's stability verdict, so that users can judge loops with several crossings.

Today BodeReadings holds single Readings for the gain crossover, phase margin, delay margin and the rest. The Margin helper keeps only the crossing whose margin has the least absolute value. I plan to keep those readings unchanged and add vectors alongside them: gainMargins in dB at each phase crossover, phaseMargins in degrees at each gain crossover, and delayMargins. Each entry is a small value/omega pair. Margin::offer can collect every crossing as it goes, so the search loops need no change. Each delay margin takes its phase margin within [0, 360) degrees, converts it to radians and divides by the crossover frequency. A crossover at omega 0 gets no delay margin, because no delay turns the loop there. The closed-loop verdict is computed by the loop code, and the model must not depend on that code. So I forward-declare ClosedLoopStability and hold it in a shared_ptr to const, which stays null when no search ran.

There is one edge case. A loop gain of exactly 1 over a stretch has no single crossover, so in that case the readings should be empty and say why. A test should check the full crossing lists against closed forms for e^(-sT)/s and for ±0.03/(s²+0.02s+1), including the negative phase margins and the delay margin each one gives.